The keyboard and accessibility test claims to cover the settings dialogs, but all it does there is pin their tab order. What Orca actually says in those dialogs, and now in network matches too (status on connect and rematch, sent chat), is meant to be checked by scripts/orca-check. The test file should stop covering the dialogs, and its opening comment should say which checks live where.

Today the file's header says it drives "the menu, the match windows and the settings dialogs" by keys. The only dialog coverage is the data-driven `dialogs` test. It opens Form6 and Form7 through `Module1::show`, casts the result to `SettingsDialog`, and compares `tabStops(d)` with Text3, Option1, Option2 and Text1, then Form7's Text2, then Command1. That pins a widget order but not what a screen reader says. The dialogs' spoken behaviour is what matters, and I want it owned in one place, scripts/orca-check. So I'm dropping `dialogs_data` and `dialogs` here rather than growing them into a second, weaker copy of that check.

With the test gone, the Form7 header is included only for the `qobject_cast<Form7 *>` and the `f7->Text2` it leads to, so that include goes. The form5 and form8 includes stay for the network-window tests. I still need to check whether `tabStops` is used by any other test here. If it isn't, it becomes dead and should go too.

The header comment is rewritten to list only the menu and match windows as key-driven here. It also says that the Orca check covers the settings dialogs and network matches. The network part matters because NetMatchWindow now announces its status line on connect and on a rematch, and announces a sent chat line. It is probably worth confirming that orca-check really walks both dialogs in tab order, so that nothing the removed test caught is left unchecked.